The benchmark times typing only on the "Összes" (all years) tab, where every row is loaded. Typing on the default first-year tab, which is what users see at start-up, is never measured. We want a timing for a single keystroke there too, so that search latency on the common path is tracked.

Right now the program times start-up and showing the first year. It then switches to the last tab, "Összes", and types "utca" one character at a time, timing each keystroke. The search box pointer is fetched only just before that loop. So every keystroke number reflects the all-rows case. A slowdown in filtering a single year's list, which is where a user usually starts typing, would go unnoticed.

I'll fetch `box` earlier, right after the start-up report. There I time one `QTest::keyClick` of 'u' while the first year is still current and print the time and row count. Then I clear the box through `measure` so the later "utca" sequence starts from empty text. Otherwise the first loop keystroke would produce "uu" and its timings would mean something different. I'm wrapping the clear in `measure` rather than calling it bare, probably so that any filtering it triggers finishes before the tab switch is timed. The existing declaration of `box` further down then goes away to avoid a redeclaration. The output should show the new line before the "Összes" line, and the loop's reported texts should still read "u", "ut", and so on.